The stock-entry queue, and the production queue that shares its statuses, can post the same record twice when two sends overlap, because nothing claims a row before it goes out and every mark overwrites whatever the row holds. A late outcome can also undo an operator's reversal or a finished send. The queue also cannot tell "the ERP was never reached" from "the ERP may already have it" or "the ERP refused it", so refusals are retried like network failures. Each record should be posted by one sender at a time. Every status change should respect the status it replaces. Refusals should wait for a supervisor.

Today a row is waiting when it is pendente or erro, and list_para_enviar picks those, oldest first. The marking calls (marcar_enviado, marcar_erro, marcar_travado, marcar_estornado) update the row by ref whatever its current status, and return false only when the ref does not exist. marcar_passada is a little stricter: it writes a whole pass in one transaction and touches only rows still pendente or erro. Even so, nothing stops a second sender from selecting the same waiting rows and posting them while the first pass is still talking to the ERP. Also, erro is one bucket for "network down", "timed out after the ERP may have applied it" and "the ERP said no". A refusal is just retried until it gets stuck.

The obvious fix the code suggests is to tighten marcar_passada's guard or add the same guard to the single marks. That protects what gets written afterwards, but not the post itself. Two senders can still both read a row as pendente and both post it. So I want a claim step: reservar_envio moves a row from pendente or incerto to enviando in one transaction, and only the sender whose claim changed the row may post it. The outcome then goes through concluir_envio, which writes only on a row still in enviando and adds one attempt. A late answer therefore cannot overwrite enviado, and it cannot undo a reversal or discard made meanwhile. This works per post, not per pass, so marcar_passada and the loose single marks go away.

The statuses need to say what is known. pendente means not yet tried or the ERP was not reached. incerto means the ERP may have applied it, so it is resent by its ref. recusado is final until a supervisor reprocesses it. travado stays for repeated failures of that record alone. Both list_para_enviar and the production queue's selection should pick pendente and incerto. reprocessar_travados and descartar_travados must cover recusado too, or refused rows have no way out.

The edge cases come from crashes and old data. concluir_envio still commits without waiting for the disk, so a lost mark leaves the row in enviando. A process ending mid-post does the same. At start-up, before any sender runs, retomar_envios_interrompidos turns enviando into incerto, because the ERP may have the row. Rows in the older erro status have the same unknown history, so they become incerto as well; ERRO stays only for reading them. marcar_estornado must refuse enviando, because a reversal cannot race a post in flight. It must also refuse estornado, so a repeated reversal reports that nothing changed; it still waits for the disk. ContagemMov has to count incerto, enviando, erro and recusado, and fila should include enviando and erro, since those rows have not yet reached the ERP.

Beyond this header, the flush loop has to be rewritten around claim and conclude, and the start-up path must call the resume function. The production queue needs the same flow: it probably loses marcar_apont_enviado in its current form and gains a lookup of one waiting record by ref. Anything that shows or exports the counts will see new keys in the JSON; the screens reading them still need a look.

A test should walk one row through every transition. An outcome without a claim is rejected, and the claim trims the ref. A second claim fails, and a reversal during a post is refused. Once incerto, the row can be claimed again; once enviado, a late incerto is refused. The attempts count reaches two, and a repeated reversal is false. A refused row cannot be claimed, and a row left claimed does not appear in the send list. The counts JSON should then match exactly.